The share checker reports each link as it is answered, but it never says when a whole batch is finished. Callers that hand it links have to count reports themselves to know that nothing is waiting or being asked. That count is easy to get wrong when links are dropped, answered from what is kept, or cut short by a pause. The checker should say when it is idle and signal once everything given has been dealt with.

Today ShareChecker emits checked once per link that is not dropped. Links can be answered at once from what is kept, or after a request, or flushed as Unknown when startPause clears m_queue. There is no single moment a caller can watch for. The checker already knows its own state: it is working if m_reply is set or m_queue is not empty. So I want a busy() query built on exactly that, and an allChecked signal emitted when that condition becomes false. This beats making callers count checked reports, because dropped links never produce one. The signal has to fire wherever work can run out: at the end of enqueue, so a batch answered entirely from what is kept reports at once. Also in sendNext when it returns without sending, after finish, and after startPause empties the queue. I expect some paths to emit more than once for a batch. For example, finish empties the queue and schedule may call sendNext straight away. I need to check how schedule drives sendNext so that allChecked fires once per batch.

The tests should pin the paced case. busy() is true straight after check(), allChecked arrives exactly once after the four reports, and busy() is false afterwards. They should also pin the repeated case, where replaceQueue answers both links synchronously from what is kept and allChecked fires exactly once without any request.